When a command such as draw gets a bad or unknown argument, the input image is loaded before the mistake is reported. A missing or unreadable file, or a wait on standard input, can hide the real usage error. Argument mistakes should be reported before any input is touched.

At present RunDraw first calls LoadInput(arguments), which takes the first positional argument and reads the image from it. Only afterwards does it parse --depth, --rect, --size, --palette and the output, and run RequireAllTaken. That means a bad --palette value or a stray argument is found only after the file has been read. If the file is missing, the user gets a load failure instead of the usage error. With "-", the tool reads standard input first. I can't simply move LoadInput(arguments) below RequireAllTaken, because the positional would still be untaken at that point and would be rejected as extra. So I'll split it: LoadInput takes an optional name, and each command takes the positional itself as its first step.

Taking the positional first keeps the input as the first positional, ahead of whatever OutputFor consumes. With no positional, the optional is empty and the built-in test image is used, as before. The same reordering applies to roundtrip, fill, rotate, stretch, convert and crop, and the header comment and its optional include change with it. Checks that still follow the load, such as "give --size or --scale, not both", keep their current order. A test should run draw with a nonexistent file and a bad --palette, and check that the usage error comes back rather than a load failure.